When the chart data dialog rejects what was typed, the user sees the error messages, but the dialog gives no help finding the box at fault. Pressing OK even closes the dialog as though the data had been accepted. The cast button stops as it should, but focus stays wherever it was. After a failed check, the dialog should stay open with the typed values kept. Focus should go to the box behind the first failed check, with its text selected so it can be retyped. That box should also match the first message shown.

Today CheckChartData builds a fixed array of pairs, each a failure condition and the message to report, and collects the message of every pair that failed. The pairs cover zero or empty date parts, empty time, zone and coordinate boxes, a westward zone below -2, the 66-degree latitude limit for house systems that cannot cast above it, and the range checks on day, hour, minute, zone, longitude and latitude. Nothing records which box a check is about. The dialog therefore cannot point the user anywhere. cmdOK_Click even ignores the result of StoreChartData and accepts.

Each check has to know the box it blames. The boxes are the std::string members of ChartDataTexts, so a pointer to member is the natural handle. I will make the list a vector of small records holding the condition, the message and the field. One helper runs the checks, and both CheckChartData and a new FirstFailedField walk its result. I could widen CheckChartData's return type instead, but its callers only want messages. Repeating the conditions in the dialog is worse, because they would drift from the checks. With one shared list, the field returned always belongs to the first message shown.

Some checks cover several boxes, so the field has to be chosen from the values. For the zero-date check I pick Month if the month is 0, else Day if the day is 0, else Year. For the emptiness checks, a helper returns the first empty member of the group. Its result is only used when AnyEmpty is true, so null never comes out there. For DayOutOfRange I blame Month when the month exceeds 12, Year when the year exceeds 2099, and otherwise Day. That matches what DayOutOfRange probably tests, but I should confirm it. Hour-or-minute, longitude degrees-or-minutes and latitude minutes-or-pole each pick the box whose own test failed. A pole overrun falls to LatDeg, as does the latitude limit, and both zone checks blame Zone.

Order decides the answer. "First failed" follows the list order, so the latitude-limit check outranks the day range. The zero-date check also comes before the emptiness checks. An empty month probably parses to 0 and lands on Month either way, but an empty Day with a zero Month would focus Month. I accept that, because it matches the first message shown. When every check passes, FirstFailedField returns null.

The header needs a declaration and <vector> must be included here. In the dialog, cmdOK_Click must stop ignoring StoreChartData's result. It should return without accepting, after focusing the failed box. Command4_Click keeps its early return and gains the same focusing. FocusFirstFailedBox rebuilds the texts, asks for the failed field and searches textBoxes_ for the edit bound to that member. It then calls setFocus and selectAll. Presumably textBoxes_ pairs each edit with its member pointer; I need to check that it covers every box the checks can name. A null field matches no entry, so nothing moves.

Tests should show that FirstFailedField returns null exactly when CheckChartData returns no messages. They should check that an empty Month gives the Month member, and that a day of 0 with a valid month gives Day. Other cases: a minute above 59 with a valid hour gives Minute, and a high latitude under a limited house system gives LatDeg. When two checks fail, the earlier one in the list should win. Plain CheckChartData output must stay the same as before.